A round of chained steps breaks off whenever any layer's air crosses its equilibrium within a step. A layer sitting at its equilibrium often crosses it at one source switch and crosses back at the next, a few pollutants at a time and never twice the same way. Each such crossing ends the round, so a long run can end up taking chained steps for good. Rounds should carry on through crossings like this when leaving them in place misplaces next to nothing. The check on remembered turns for chained steps should stay as strict as it is now.

Today `TurnsHold` returns false unless `CheckBlockStep(run)` reports `BlockCheck::Whole`. A `LayersPass` result therefore counts the same as `Broken`. It then checks each remembered turn with `TurnsAtStart`, using the lane ends that the caller's lambda builds. Both callers, `TakeRememberedTurns` and `RoundValues`, build those ends with `releasing` set to the negation of `step_sources_.Releasing(...)`, so each lane shows the direction it had before its turn. In `RoundValues` the strictness hurts. A layer at equilibrium whose air crosses it at one switch and comes back at the next makes every such step fail. The round is unflipped and ends, and since this keeps happening the run never gets back to rounds.

I want `TurnsHold` to tolerate a `LayersPass` step when every passing lane may safely be left as it is until the step's end. I'll add a `passes_left` flag. `RoundValues` passes true and `TakeRememberedTurns` passes false. Chained steps keep their present behaviour because a chain can simply turn the layer at the switch. The problem only exists for rounds, which cannot do that without ending. A check that looked only at the passing layers, instead of splitting `LayersPass` from `Broken` in the switch, would not let me keep chained steps strict.

The new check, `PassesLeft`, walks `layer_checks_`. For every pollutant bit set in `layer_passes_[c]` it requires two things. First, the layer is slow: `terms.speed[p] * dt` must not exceed `kSlowLayer`. A fast layer's air may cross back and forth inside the step, and its two ends would not show that. Second, `MayBeLeft` must hold. That means the lane was not already past its equilibrium at the start, tested with `PassesEquilibrium` on the start values. A lane that was already past should be turned at the start, as a chained step would turn it. It also means the exchange past equilibrium, bounded by `|exchange * drive.at_end| * dt / 2`, is within `drive.negligible`. This mirrors `TurnsAtStart`, which bounds the misplacement from the start rate over half the time passed. Here the bound uses the end rate, as for a turn put at the step's end.

`PassesLeft` needs each lane's current releasing direction, while the turn check needs the direction from before the turn. So I'll change who owns the flip. Both lambdas will return `Releasing(...)` as it is now. Inside the turns loop, `TurnsHold` will copy the lane, invert `releasing`, and then call `TurnsAtStart`. The result of the turn check is unchanged for both callers. The header comment on `TurnsHold` has to change to say the ends give releasing "as it does now", and `PassesLeft` needs a declaration next to it as a const template.

Edge cases come next. A lane can appear in both the turns and the passes. In that case it is checked once with its pre-turn direction for the start turn and once with its current direction for the end, which seems right. If `layer_passes_` has no bits set, the loop returns true, which is harmless. I should probably confirm that `layer_passes_` is filled by `CheckBlockStep` for the same step before `PassesLeft` reads it. It needs to be indexed in line with `layer_checks_`.

Tests should cover a round where a slow layer at equilibrium crosses slightly at a switch. The round should continue and no turn should be recorded. The same setup with a fast layer, or with an exchange past equilibrium that is not negligible, should end the round. A lane already past at the start should also end it. A chained step in the same `LayersPass` situation should still reject its remembered turns. Existing turn checks should give identical results, which confirms that moving the releasing inversion into `TurnsHold` changed nothing.